The rib sheet window works out the free spacing between ribs, but it gives no hint when something is off. If the ribs as typed cannot fit the span, the spacing just comes out negative. Nothing says how many ribs would fit. If the typed count is larger than the program allows, it is quietly cut down to the limit, again without a word. Users can easily misread either case. The window and the printed sheet should both carry a short explanation in these cases. When ribs overflow the span, it should give the number that fits, or say that none do. When the count was cut, it should say so and give the limit.

Today RibSheetWindow::Compute clears the table and the spacing label. It reads the boxes, asks the core for a RibSheet, puts intermediateRibs back into the count box and shows freeSpacing. PrintedPages writes the same figures as a header before the rows. Neither place says anything when freeSpacing is negative, or when the count was clamped to kMostIntermediateRibs. The core now carries this: countLimited is set when the typed count exceeds the maximum. ribsThatFit holds the largest number of intermediate ribs that fit the span, or -1 when not even zero fit, computed only when material and span are both positive. What is left is to show that information.

The same sentences must appear on screen and on paper, so I want one helper that turns a RibSheet into a list of notes, and both Compute and PrintedPages should use it. I could format the notes inline twice, but that invites the two places to drift. The overflow note is chosen on freeSpacing < 0. The core now clamps a spacing that is only a hair below zero up to 0.0, so a span filled exactly produces no note. The note uses FrmNervure key 23 followed by the count when ribsThatFit >= 0, and key 24 otherwise. The limit note is key 25 followed by kMostIntermediateRibs. These text entries have to exist in the language files, which still needs checking.

For the window, I'd rather use one word-wrapped QLabel below the grid and above the list than more rows in the grid. It stays hidden when there is nothing to say. The dihedral window is getting the same kind of note label under the same object name, lblNote, which keeps things consistent. Compute has early returns for bad input, so the note must be cleared and hidden at the top along with the spacing. That way a stale note never outlives a failed compute. It is shown only once the sheet is computed, with the notes joined by newlines. On the printed page each note becomes its own header line, right after the spacing line and before the blank separator.

Edge cases include material or span at zero. There ribsThatFit stays at its default, presumably -1. Then a negative spacing would print the "none fit" sentence, which needs a look to confirm it reads sensibly. A count that is both too large and overflowing gives two notes, which is fine.

Tests should pin the core flags, which they partly do already: countLimited is true for "40000" and false for a normal count. ribsThatFit should be checked at exact-fit boundaries. For the window, a case with too many ribs should show lblNote with the fit count, and a valid case should leave it hidden. The printed head should contain the same lines.